When a magic item names a base object that the loaded rules don't define, saving it in XML writes "None" instead. The text format drops the object entirely. Reading the item back then loses that name. Such items should keep the base object's name through a save and load, in both formats, while an item with no object still reads and writes as "None".

Today WriteMagicItem writes MagicObjectNameAt(item.GetObjectIndex()). For a name that MagicObjectIndex doesn't find, the index is -1, which probably gives "None", so "Lost Thing" is saved as None. ReadMagicItem calls SetObject(MagicObjectIndex(value)), so an unknown name read from a file also collapses. The text writer only emits the object when GetObjectIndex() != -1. The cause is the same in both readers and writers: every path goes through the index, and the index cannot represent a name the rules lack.

I'll add two RGMagicItem members. WrittenObjectName gives the rules' spelling when the name resolves, otherwise the held name, or "None" when it is empty. SetObjectByName takes the rules' object when found, otherwise stores the text, with "None" for empty text. The XML and text writers and the XML reader use these. I'm not adding a fallback in each caller, because that would spread the logic around.

ItemCarried::SetMagicItem should attach a named ObjectRef when no object resolves, unless the name is none.

The tests should pin down three things. An unknown object writes as Object="Lost Thing" and reads back with index -1. "None" still reads as "None". The text block now carries an <object> line for an unknown name, and omits it for None.